The names of the app-wide notifications are scattered across classes today. AppDelegate exposes loadMainPanelName and loadSecodePanelName, and SessionGuard keeps its own lock-screen name. Because of that, screens and services have to include the app delegate or the session guard just to post or observe "open the main frame" or "lock". These names should live in one shared place in the kit, so any screen, service or test can use them without depending on the app layer.

Right now AppDelegate registers its observers in didFinishLaunchingWithOptions under loadMainPanelName() and loadSecodePanelName(), which are its own names. applicationWillEnterForeground posts the secode name once the background lock time has passed. SecodeViewController includes AppDelegate only to post the main-panel name after a verification. Tests observe the lock through SessionGuard::lockScreenNotificationName(), so the same event probably has two names today. I want one header, AppNotifications, that declares loadMainPanel, loadSecodePanel and probably others such as refreshServiceText. The delegate, the secode screen and the guard should all use it. I could keep the static names on AppDelegate and just forward them, but that leaves kit code depending on app code, which is the problem I'm trying to remove.

In this file I add the include, swap both addObserver calls and swap the foreground post. The lambdas and the lock timing stay as they are. I still need to check that SessionGuard really posts AppNotifications::loadSecodePanel(), because the tests now expect its lock under that name, and I need to drop the old accessors. Tests should pin three things: a main-panel post rebuilds the tab frame, a 401 or an expired session fires exactly one lock under the shared name, and a correct secode posts loadMainPanel.